The check that a document's identity (its type, number, client, e-mail, business and mail body) survives being saved and loaded sits apart from the test of the saved report format, and it uses a bare document. It should be covered where the rest of a saved report's round-trip is verified, on a real rendered report, so a regression in the save format is caught in one place.

Right now savedDocumentLoadsBack renders a report with a title logo into a const Document, saves it to a QBuffer, loads it back and compares image count, pixel colour and the first item's font. It then goes on to feed damaged bytes to the loader. The DocumentInfo round-trip is tested separately in TestDocumentInfo::keptWithASavedReport, on an empty Document with one blank page. That misses whether info survives alongside real items and embedded images, and it duplicates the save/load setup.

I make doc non-const, call setInfo with the same Invoice/36/Tanaka values before saving, and after loading compare fileName(), email, business and mailBody. I compare them as a single QStringList so one failure message shows the first field that differs. fileName() should read "Invoice 36 Tanaka", which pins how the name is composed after reload. With that in place, the old keptWithASavedReport test and its QBuffer include can go from the DocumentInfo test file.